In `--json` mode a file's end event says only where the output went and how it ended. A script still has to stat and probe each output to learn its size and length, and it cannot tell how long the file took. A file that made nothing reports an empty string as its output, not a clear null. An empty `--shard` prints no summary at all. Badly written numbers and unused options are not reliably refused. Warnings can show an internal name mark or raw control bytes. All of these should be fixed and covered by CLI tests.

Today the JSON end line carries the file fields, what was copied, the status and the message, and nothing else. The output field goes through `JsonString` even when it is empty, so a file that never started reads as `"output":""`. The interrupt test pins exactly that. `Finish` returns early when anything was planned or when `FSummary.Ended()` is zero. That second condition is why a share that holds no file says nothing. A script that gathers one summary per share then finds one missing and cannot tell an empty share from a crash. `PlainReason` strips only the literal input name or its quoted form from the start of an engine message. Warnings go to the report untouched. So an internal `unicode:utf8:` mark, or an escape byte in a file name or in library text, can reach the terminal.

For the end event I want three values: the output's size in bytes, how long it plays, and the seconds the file took. A script already parses this line, so these belong there and not in a separate probe step. In the test, size should equal `std::filesystem::file_size` of the output exactly. Duration only needs to agree with ffprobe's format duration within 0.05 s, because the engine's own reading is rounded to three decimals. Elapsed must be above zero and no larger than the run's last elapsed, with a millisecond of slack. For the file that failed to open, output, size and duration should all be JSON null, not empty text. Null is what a script can test for without guessing whether `""` means "none". The interrupt case then changes from an empty string to null. It should also pin `elapsed` at 0 for the never-started file, and check that the kept part reports its real size and a duration of at least one second.

For the empty share, I stop inferring dry runs from a planned count and ask the setup directly. Then a run with zero ended files still sums up. The test runs share 1/2 of a one-line manifest in both JSON and plain text. It expects exit status 0 and exactly one output line, which is the summary: `files` 0 and `converted` 0, or the "0 files: 0 converted, 0 failed, 0 stopped, 0 skipped in " prefix. No output folder may exist afterwards. Whether the folder is currently created before any job runs still needs a look. Share 0/2 must then convert the file, so the test cannot pass just because nothing works.

The bad-input table grows in three groups. First, numbers must be plain decimal digits: hex, exponent form, a leading space, `-0` for volume and `-0/1` for a shard are all refused. The parser probably accepts some of these today through a library conversion. Second, an action must refuse options it would ignore. `--probe` with `-f`/`-o`, `-j` or `--log-level`, and `--list-formats` with `-f`, each name the unused options. Third, a bad `--engine-options` value is reported once for the run with status 2, not once per file, which is why one case passes the good file twice.

For warnings, I route both the warning list and the combined warning reason through the same cleanup as failure reasons. That cleanup first makes the engine text plain, then drops the file's name. The report then names the file once, as the user gave it, escaped for the line. The test places a copy of the truncated fixture under a name containing an escape byte and runs it at `-v` and at debug level. Neither stream may contain the raw byte, and stderr may not contain `unicode:utf8:`. Stderr must carry the escaped name followed by "warning: input ended at ". Stdout must show the "warning 1/1" line and the "(copied: audio)" finish line, both with the escaped name.

Other code has to follow the tests. The runner records the output's size and duration before ending a file that has output. The report computes elapsed from its running entry and writes null for an unknown output. It also needs the helpers that strip the name and make engine text plain.